When the operator stops a transmission by clicking the Tx label, or a macro's <TX> restarts it, whatever of that transmission has not been sent yet stays in the transmit pane. That rest then goes out at the start of the next transmission. It should be dropped instead, up to and including its end marker, so that the next transmission goes out at once and on its own.

Today onTxToggle just calls stopAudioOut when output is active. onTxStart calls m_modem->SetTransmit(0) and then startAudioOut. The control bar's setModemTransmit and stopAudioOut overrides also go straight to the modem and the audio output. None of these touch the transmit pane, so the text left over from the cut transmission is what the modem pulls next. I'll add a stopTransmission and a restartTransmission path that share a dropUnsentRest, and route the toggle, onTxStart and the control-bar overrides through them. Each asks m_txView->discardUnsentOver to drop the rest and reports the count in the status bar.

The key edge case is a transmission the modem has already ended while the audio is still playing out. Its "rest" in the pane is really the next transmission and must be kept. So I only drop when output is active and m_txEnded is not set. The restart also queues the receive pane's slotOverStarted, so that each transmission's echo starts on fresh lines. Tests should cover a stop partway through with text typed after the end marker, which must be kept. They should also cover a restart, after which the dropped tail never reaches the echo.